The test harness that starts vintrel under a seccomp filter can only refuse particular calls with an error and let everything else through. That cannot tell us whether the start without the C library keeps to a small, known set of system calls, because a stray call goes unnoticed. I want the harness to be able to run vintrel under a strict sandbox: only a named set of calls is let through, and any other call kills the process. That way a test fails the moment the freestanding start makes a call it should not. This works for native runs only, as the existing filter does.

Today `seccomp_program` loads the call number, emits a compare-and-return-errno pair for each `DeniedCall`, and ends with an unconditional `SECCOMP_RET_ALLOW`. `run_vintrel` builds a filter only when `options.denied` is non-empty. It refuses with `ADD_FAILURE` when the run is emulated, because a filter there would act on the emulator. So there is no way to express "only these calls". The fallthrough always allows.

I plan to keep the denied checks first, so a denied call still gets its errno even in strict mode. This matters for the test that denies `rt_sigprocmask` with EPERM while allowing `rt_sigaction`. When the new `allowed_only` list in `RunOptions` is empty, the filter ends exactly as before with ALLOW. When the list is non-empty, I copy it, add `SYS_execve`, emit a JEQ for each number with offsets 0 and 1, each followed by a RET ALLOW, and end with `SECCOMP_RET_KILL_PROCESS`. `execve` has to be allowed implicitly because the filter is installed before the child execs vintrel, and callers should not have to remember it. I prefer KILL_PROCESS over returning an errno for unlisted calls. An error could be silently tolerated by the program, while SIGSYS shows up as a signal in `RunResult`, which the test checks.

In `run_vintrel`, the condition for building a filter and for the emulated-run guard becomes "denied or allowed_only non-empty". Otherwise an allow-list alone would be ignored, or would land on the emulator. The comment on `seccomp_program` needs updating to describe both modes. The file needs `<sys/syscall.h>` for `SYS_execve`. The filter stays a linear list of jumps. The lists are short, so the BPF length limit is not a concern.

The test this enables should run vintrel through normal outcomes with only `rt_sigprocmask`, `writev`, `ppoll` and `exit_group` allowed, across blocking, slow and slow non-blocking pipes, plus a reader-gone case. A variant should deny the mask call and allow `rt_sigaction` instead. Any extra call the start makes then shows up as death by SIGSYS rather than passing silently.